When playback goes to a sound server's stream (for example the DirectSound-style outputs that hold little audio of their own), a change to the equalizer is only heard after the whole output queue has played out. With long buffers that is a noticeable lag between moving a slider and hearing the effect. Equalizer and normalizer changes should take effect within a small fraction of a buffer for these outputs. Overall buffering against underruns should stay as it is, and pass-through, ASIO and WAV-file output should keep working as they do now.

Today the output manager takes no lock, and every call to the output after Open comes from the playback thread. Write collects frames into a block and runs the block stages, the equalizer and then the normalizer, over the whole block. It then hands the finished block to the output, which queues numBuffers buffers of bufLength each. Every queued buffer has already been through the equalizer. After a change to the equalizer, the listener first hears everything still in that queue, up to numBuffers times the buffer length.

To cut that latency without giving up protection against underruns, the block stages have to move to the far end of the queue. My plan is that an output which can keep less audio at the device takes a new virtual, SetDeviceQueue(keepMs). The base class refuses it. The manager then holds the rest of the queue itself, as a ring of numBuffers blocks with only the per-chunk stages applied. A hand-over thread takes the head block, runs the equalizer and normalizer on one slice of it, and writes that slice. A slice is an eighth of a block, and the device keeps half a buffer length. Audio that has already been through the equalizer then stays at most five eighths of a buffer ahead of what is heard, plus the device's own latency, while the device still has half a buffer in hand. I considered shrinking the buffers or running the stages in smaller pieces on the playback thread, but either way the device would hold less and underrun more easily. I queue only when it helps. Pass-through runs no stage, ASIO keeps driver-sized rings of its own, and the disk output has no listener, so those three stay on the direct path.

Threading is the hard part. The hand-over thread must make every call to the output between Open and Close, so Pause, Restart, Reset and the final Flush become commands. The playback thread posts one under feedMutex_ and waits for the result through feedCv_. Write blocks while the ring is full, which paces playback just as the device paces the other outputs. There are several edge cases. Reset must throw away the queued blocks and the partly handed-over head, tracked by headDone_, and it must reset the block stages on the thread that runs them. Drain at Flush must hand over everything that is waiting before the output's own flush. Pause must stop the hand-over between slices. An output failure on that thread has to be kept in feedFailed_ and feedError_ and reported on the next call from the playback thread. Close and the destructor stop the thread first, because it uses the output. If the thread cannot start, Open fails with a clear message.

In the header this means a condition variable, a mutex and thread includes, the ring and command state, the feeder functions, and IsQueued and GetSliceFrames so tests and callers can see the slice size. The class comment that says the manager takes no lock has to go, and a description of the hand-over path takes its place.

Tests need a fake output that accepts SetDeviceQueue and can hold its writes behind a gate, and a block stage whose added value can change while playback runs. The tests should pin down several things: the keepMs the output receives; that output bytes match the input with the stage applied; that a stage change shows up at the next slice and not after the queued blocks; that Reset drops what waits and resets the stage; that Flush drains everything; and that a failing Write reaches lastError_.